The test and benchmark code names its constants inconsistently with the rest of the project. Queue names, time limits and lookup tables use a lower-case "k" prefix, while the project writes constants in upper-case words joined by underscores. The LPD client's timeouts struct is also the only LPD client type without the "C" prefix that CLpdJobRequest and CLpdSendResult carry. Callers should write it as CLpdClientTimeouts. Everything should follow one convention, so readers and new tests don't have to guess which style applies. No behaviour should change.

In this CUPS forwarding test, the file-scope constants are kQueue ("ledger"), kPrintMilliseconds (60000) and kCompletionLimit (60 seconds). SchedulerJobs keeps a function-local static kAttributes array of the requested IPP attributes. Forward builds a CLpdJobRequest and passes a default-constructed LpdClientTimeouts as its last member. The values are fine. Only the names break the convention the rest of the project uses: upper snake case for constants, and a "C" prefix on the LPD client's types.

I'll rename the constants to QUEUE, PRINT_MILLISECONDS, COMPLETION_LIMIT and ATTRIBUTES, and replace every use. The uses are in the fixture's SetUp (AddRawQueue and ShareCupsQueue), the Request default for queue, WaitForCompletedJobs' deadline, each NextDocument wait, and the not-shared-queue test that toggles sharing off and on. The type becomes CLpdClientTimeouts, so Forward default-constructs that instead. All the values and the order of aggregate members stay exactly as they are. ATTRIBUTES is only local to SchedulerJobs, but I'll rename it anyway so the file reads uniformly.

I considered keeping the old struct name as a using-alias next to the new one, so untouched callers still compile. I'd rather not. Two names for one type is exactly the inconsistency this removes, and the callers I know of are all inside the project. So I'll rename the struct in the header, including the Timeouts member's type in CLpdJobRequest, and fix every user in the same pass. The same goes for the other files sharing the convention. The benchmark's CUPS_QUEUE, SMALL_JOB_BYTES, DOCUMENT_LIMIT and IDLE_LIMIT, and its client enum, become VELMORA_CLIENT, NO_DELAY_CLIENT, CLIENT_COUNT and CLIENT_NAMES. The LPD client tests get REFUSALS, and their ToRequest/Forward defaults switch to the new timeouts type. ScriptedServer's HANG and CLOSE_COMMAND are renamed in both the constants and the comment that describes them. The raw printing test gets PRINTER and ESC.

Some renames reach outside the test files. The raw printing test refers to test::WinePrinter::NAME and the LPD client test to platform::WSA_CONNECTION_REFUSED, so those definitions have to be renamed in their own headers too. I still need to check those headers and grep the tree for any remaining k-prefixed identifiers or LpdClientTimeouts references, including the client source that reads the timeouts. In ScriptedServer I chose CLOSE_COMMAND rather than plain CLOSE. A bare CLOSE reads as a verb, and an upper-case name like that sits uncomfortably near system macros.

One small edge: ATTRIBUTES is one character shorter than kAttributes. The continuation lines of the array's brace initializer were aligned under the old opening brace and are now off by one column. The formatter can settle that, but it's worth a glance so the file doesn't show a spurious re-indent later. The comment above ScriptedServer also names the constants in prose, and I'm updating it so it doesn't point at names that no longer exist.

Since nothing changes at run time, no new test is needed. The existing suites should build and pass as before. The forwarding test should still print the text and binary documents unchanged, still refuse unknown and unshared queues with "The print request is rejected", and still wait up to the same 60-second limits. What I want confirmed is that the whole project compiles with no leftover reference to an old name, including the benchmark, which may not run with the ordinary tests.